RowKeys keeps a vector of keys, a parallel vector of deleted marks, a live count and a cursor position. Nothing checks that these stay consistent with one another. A slip in move, deleteCurrent or restore can leave the live count or the position out of range, and the failure shows up much later, far from its cause. Debug builds should catch such a break at the operation that causes it.

The class holds keys_, deleted_, live_ and position_, and each mutating operation adjusts them by hand. move clamps position_ to -1 or size(), deleteCurrent marks one entry and decrements live_, and restore clears a mark and increments live_. currentKey indexes deleted_ and keys_ by position_. If deleted_ ever drifted in length from keys_, or live_ went negative or above size(), nothing would flag it. I want one private helper that asserts all three facts together: deleted_.size() equals keys_.size(), live_ lies in 0..size(), and position_ lies in -1..size(). I prefer one helper over scattering separate asserts through each method, so that the invariant is written down once. Using assert means release builds pay nothing.

I call the helper at the end of move, deleteCurrent and restore, after their updates, and at the entry of currentKey, before it indexes. The early-return paths leave the state untouched and so need no check. The helper has to be declared in the header. It would also be worth a look at whether reset should check too. A debug test should drive deletes, restores and moves to both ends and hit no assertion.